The main window class is the only thing the tab areas (transactions, recurring, categories, overview) can talk to. Each area needs the whole TfmMain header, with all its widgets and menu handlers, to ask for a few things: the calendar range, the day mode, the transactions search text, a refresh, a reconnect, whether an import can be undone. That ties every area to the full window and makes them hard to build or test alone. The areas should depend only on a small, named set of services that the main window provides, and the window's behaviour should stay the same.

Right now TfmMain is a plain QMainWindow. It has public methods the areas call directly: Reconnect, EnsureConnected, SyncAddPage, ShowExpected, RefreshAfterChange, RefreshOverview, CategoriesChanged, CheckedType, CalendarDate, the month bounds and day-mode getters, activeTab and canUndoImport. It also declares a TabIndex enum with four values, TabTransactions through TabOverview. Any area that calls one of these methods, or needs one of those tab constants, has to include the window header and so pulls in everything behind it.

The cause is that there is no boundary between the areas and the shell. I want an abstract host that lists only what the areas use. TfmMain inherits it next to QMainWindow, and the areas get a reference to the host instead of to the window. I put that host in areas/AreaHost.h. The existing public methods become overrides. Their signatures stay the same, including the CategoriesChanged default arguments, so the callers inside the main*.cpp files need no change. I could move all these functions out of TfmMain into a separate controller object. That would be a much larger change, though, because they touch members like m_calendarMonth, edSearchTransactions and the side bar. Adding an interface keeps the code where it is and only narrows what the areas can see.

A few things the areas need are not plain methods today. The transactions search text goes through GetSearchText(const QLineEdit*), which exposes a widget pointer. I add a TransactionsSearchText override that forwards to GetSearchText with edSearchTransactions. Adding a schedule is a button slot, sbAddNewScheduleClick, so an AddNewSchedule override forwards to it. The areas also sometimes need a parent widget for dialogs, so hostWindow returns this. The TabIndex enum moves out of TfmMain, probably into the host header, because the areas compare against activeTab and must not reach back into the window for the constants. Every use of TfmMain::TabTransactions and the others has to be updated, so I need to grep for them.

There are some edge cases. The default arguments on CategoriesChanged are bound statically. If the host's declaration differs from the window's, a call through the interface would use the host's defaults, so I keep both at nullptr and 0. Multiple inheritance with a QObject class only works if QMainWindow comes first, which it does, and the host must not derive from QObject. The host also needs a virtual destructor, or a protected non-virtual one, so that deleting a TfmMain through an AreaHost pointer is either correct or not allowed. Getters such as MonthFirstDay are inline overrides now, which is fine since they only return members.

Beyond the header, the area classes have to take an AreaHost& and include only that header. The host header has to include whatever declares CategoryPicker, or declare it ahead. Calls inside the areas such as dm-window casts should go away. If some area uses a TfmMain member that is not in the interface, the build will show it, and I either add it to the host or leave that call in the shell.

A test can now build an area against a fake host that records calls and returns a fixed calendar range, day mode and search text. It should check that the area asks for a refresh after an edit. It should check that the area filters by the text it gets from the host and picks its rows using MonthFirstDay and MonthLastDay. The real window should still behave the same: switching tabs, undoing an import and reconnecting should all run the same handlers as before.